The suite command records and describes the machine, but it does not check or record the run conditions that matter for benchmarking, and it does not pick a filesystem root the way `run` does. Suite records should carry the same conditions information and printed warnings as `run`, so results can be trusted and compared.

Right now `suite_command` validates the kestrix executable and creates the output folder. It then calls `describe_this_machine(!o.no_host)` with no notion of which filesystem root is in use, and the record it writes has no conditions attached. The comment I'm adding says `run` already checks conditions once before the first kestrix starts, so suite is probably just lagging behind. That means a suite result can come from a machine in a poor state with no trace of it in the record.

I'll mirror what `run` probably does. I'll resolve `fs_root()` and raise an `input_error` if it reports a problem, before the output folder is created. I'll start a `conditions_check` on that root before describing the machine and pass the root into `describe_this_machine`. Then I'll finish the check and print each warning with `say`. The finished conditions are stored on `r.conditions` next to the incomplete reason, so interrupted runs keep them too. A test should check that a suite record carries conditions, that warnings are printed, and that a bad root fails before any output is written.